The "select an image" dialog for wallpaper and bitmap settings offers Enhanced Metafiles (.emf) and Metafiles (.wmf), even though the program cannot read them. A user who picks one only hits an error later. The dialog should list only picture types that can actually be loaded. The "all files" choice should remain, and each entry's description should match the patterns it still offers.

Today the format registry in Formats() holds bmp, the jpeg family, ico, emf and wmf, and RegisteredExtensions() returns every one of them. emf and wmf are registered so that opening one gives a plain "cannot be read" message, but nothing tells them apart from formats that really load. The picture dialog uses the fixed Msg::PictureFilter text, so metafiles show up as if they were choices. I don't want to drop emf and wmf from the registry, because then the clear message would be lost. Instead I'll add a Reads flag to FormatEntry, default true and set false for the two metafiles, plus a ReadableExtensions() query that takes the same lock as RegisteredExtensions(). If RegisterFileFormat replaces an existing entry, that means a real reader now exists, so it has to set Reads back to true. New entries get the default.

On the dialog side, SelectBitmapFile will pass the filter through a helper. The helper walks the description|patterns pairs and keeps "*.*" and any "*.ext" whose lower-cased extension is readable. It drops a group that has nothing left, and rewrites the parenthesised list in the description so it matches what remains. A trailing unpaired part is ignored. A test should check that emf and wmf are not in ReadableExtensions(), that re-registering them brings them back, and that the filtered dialog string has no metafile entry but still has the all-files one.